Decoding a sector that has no errors, which is by far the most common case, costs more than it should. Every call re-checks which remainder implementation to use and fetches the shared tables again. The carry-less-multiply remainder paths also finish with a table-driven reduction, even though the CPU can do that step itself. I want clean sectors to decode, and parity to be computed, as cheaply as possible on the best available path. Results must stay bit-identical across all paths. Forcing a particular path must still fall back sensibly when the CPU lacks support.

Right now `DecodeSector` takes the cached `Best` enums from `BestPaths` and passes them into `Decode`. `Decode` calls `GetTables()` and then `ComputeRemainder`. That switch tests `CpuHasVClmul()` or `CpuHasClmul()` again and then calls the chosen routine. Only after that does it check for a zero remainder, and on a nonzero one it does the syndrome, Berlekamp and root-search work. `ComputeSectorParity` goes through the same switch.

For an error-free sector the remainder is all the real work there is. So the repeated static-init guard, the CPU checks and the switch are pure overhead on the hot path. Inside the CLMUL routines, `Finish` turns the accumulators into a value of up to 167 bits and hands it to `Reduce192`, which is the table-based reduction. The VClmul path also spills both 512-bit accumulators to memory to XOR the lanes together.

My plan is to decide once and carry the decision as data. The remainder routines all share the signature `(const Tables&, const uint8_t*)`, so I can turn the switch into a selector that returns a function pointer. I keep the existing `[[fallthrough]]` order so an unavailable vector path still falls back to `RemainderTable`. A small struct cached in a function-local static holds the tables pointer, that function pointer and the root path. I prefer this to keeping enums and switching per call because the check then happens once for the process.

`Decode` becomes a short fast path: compute the remainder, return 0 if both halves are zero, and otherwise call a separate `Correct` that holds the unchanged slow-path body. `DecodeSectorUsing` builds its own struct on the stack from the requested paths. `ComputeSectorParity` uses the cached remainder pointer, so parity and decoding use the same routine.

For the reduction I want Barrett in place of tables, which needs three new table fields: the generator split into two words and floor(x^167 / g). I compute the quotient in `Build` by long division. I start the remainder at x^167, which is bit 39 of word 2. For each set bit i from 167 down to `kGenDegree` I record bit i − `kGenDegree` in the quotient and XOR in the shifted generator. The highest shift is 167 − `kGenDegree`. Since the generator occupies bits 0..104, that is 63, so the quotient fits in one 64-bit word and b + sh never goes past bit 167, inside three words.

On the CLMUL side I need a reduction that takes the bits from 104 up, multiplies them by that constant and shifts by 63 to get the quotient. It then multiplies the quotient by both generator halves and XORs the products into the low bits, masking the high word to 40 bits. It is exact because the high part has fewer than 64 bits. The VClmul routine should fold its lanes with shuffles and reuse the same `Finish`. Whether `Reduce192` is still needed elsewhere is worth a look; `RemainderTable` at least still uses it.

Tests should pin down several things. The Barrett result must equal `Reduce192` for random values of up to 167 bits, including all-ones high bits. Every available remainder path must match the table path on random words. Parity from `ComputeSectorParity` must give a word that decodes to 0, and words with injected errors must still decode to the same correction on every path. Requesting `kVClmul` or `kClmul` on a CPU without them must still behave like the table path.